Two quota problems need fixing. First, when a user's page evaluates a quota rule at the moment one of its streams goes over the quota, the stream is slowed, but the change is never logged or mailed. The later regular pass sees the new rate as already in place and reports nothing, so admins and users are not told. Second, a boost granted part-way through a second must count from that second, never a later one. Otherwise a fresh boost may not be active at once, and one granted just before midnight may fall on the next day.

Today the quota engine runs the same evaluation for a user page and for the periodic pass. The page path calls EvaluateRule with notify false, and ApplyRates(jobs, notify, changes) gives the stream its new rate at once. Because nothing is announced without notify, the change goes nowhere. When EvaluateQuotas(true) runs next, it compares against the rate the stream already has, finds no difference and stays silent. The stream is throttled from 9.77 kB/s to 0.98 kB/s and nobody hears about it.

Holding the rate back on the page path would avoid the silent apply, but that is wrong. The stream is over quota and should slow down now, and the test checks that Rate().In() is already 1000 right after the quiet evaluation. So I keep applying the rate and remember the change instead. ApplyRates gains a keep_changes flag. A quiet evaluation of a rule's own job stores the stream's previous rate in an unreported_ map, keyed by rule ID in the high half and the stream key in the low half. The next notifying pass reports each change from that earlier rate and then drops the entry, so it is told exactly once. The map is guarded by the rule list lock, which the evaluation already holds. What should happen when a remembered rate later moves back to where it started probably needs a look, and I won't pin that down in a test.

Boosts are the other half. The effective time should be cut to the whole second it was asked in. I still need to check how AddBoost derives Effective now. If it rounds to the nearest second, :30.600 becomes :31 and the boost is not yet active when granted, while 23:59:59.600 rolls over into the next day. Truncating, rather than encoding the time through a path that rounds, keeps the effective time at or before the asked time on the same day.

The tests pin both behaviours. For the page view: after a quiet EvaluateRule the rate is already lowered and the log is empty. The next EvaluateQuotas(true) logs exactly "Rate limit changed for user [10.0.0.5] from 9.77 kB/s to 0.98 kB/s" and sends one mail, and a further pass logs nothing. For boosts I loop over :30.600, 23:59:59.600, 8:01:02.999, midnight and 9:00 exactly. Each case requires effective ≤ asked and effective within a millisecond of the truncated second, with SCOPED_TRACE naming the failing time.